Opening the shell lock settings does noticeably more work than it needs to. The weekly lock grid has 168 hour buttons. As each one is built, its tooltip and screen reader description are produced by looking up the same few translated strings again and again: the day name twice per button, plus the free/locked format and state texts. Every button starts free, so this repeated translation is wasted. The page should build faster, while the tooltips and spoken descriptions stay exactly as they are now, both on first display and after an hour is toggled.

Right now `initShellLockSetting` loops over days and hours. For each button it builds the accessible name from `Tr(DAY_NAMES[day])` and `CLockGrid::HourRange(hour)`, then calls `UpdateHourDescription(button, day, hour)`. That method rebuilds the same name, so the day name goes through `Tr` a second time. It reads the toggle state, which is always inactive at construction, and picks the format and state text with more `Tr` calls. Over the whole grid this comes to four translation lookups per button, and almost all of them return the same handful of strings. The work comes from that repetition, not from any one expensive call.

I want to do the translation once, before the loop. I'll fill a small array of `CLockGrid::DAYS` translated day names and keep the translated "%s: free" and "Free" strings in `std::string` locals so they live for the whole loop. I could have cached the translations inside `UpdateHourDescription` with statics instead. That would go wrong if the language changes at runtime, and it still wouldn't remove the pointless read of the toggle state. It is simpler and more honest to use the fact that every button starts free and let the initializer pass the texts it already has.

I don't want to duplicate the tooltip formatting and ATK description code, so I'll pull it out into a small file-local helper, `DescribeHour`. It takes the name, a format and a state text, all already translated. The init loop calls it with the cached free texts. `UpdateHourDescription` keeps its current job for toggles: it works out the name and picks the locked or free texts, then hands off to the same helper. Its translator comments have to stay next to the `Tr` calls so string extraction still finds them. The "%s: free" and "Free" literals used in init have to match the ones in `UpdateHourDescription` exactly, or the catalog would get separate entries.

There are two edge cases. First, if the grid were ever built with some hours already locked before the descriptions are set, the init path would label them as free. I should check that the stored lock state is applied after this loop through `set_active`, which fires `toggled`, and probably from there an update. Second, the format string contains `%s`, so a bad translation could break `g_strdup_printf`, but that risk was already there. A test should build the page and check, for a sample of hours, that the tooltip is "<Day> HH:MM-HH:MM: free" and the ATK description is "Free". Then it should toggle one button and check that both become the locked variants, and toggle it back to check the free texts return.